The store test file does not build everywhere. In the cryptfile round-trip test, the loop over failure cases unpacks each case with a structured binding and then uses the unpacked log text inside a lambda. Under C++17 rules a lambda cannot capture a structured binding, and clang rejects it. The test should compile on every supported compiler with the same checks and messages as today. The fuse serial-number case table should also be laid out in the project's usual formatter style.

In RoundTripsFailuresAndAllocationFailures, the loop unpacks each case into `op` and `log`. It passes `op` to `ztpu_test::each_allocation_failure` and uses `log` in two places: in the per-failure callback, a `[&]` lambda that calls `cap.contains(log, LOG_ERR)`, and in the message of the `EXPECT_GE` that follows. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that, the program is ill-formed, and clang reports a reference to a local binding from the enclosing function. The whole test binary fails to build even though the logic is fine.

I could copy `log` into an ordinary local before the lambda, or use an explicit init-capture. The simplest fix is to drop the binding and iterate by const reference to the whole case. The table's entries evidently convert to a pair-like type with `first` and `second`, so I can use `c.first` as the operation and `c.second` as the expected log text. The lambda then captures `c`, an ordinary variable, and the assertions and failure count stay exactly as they are. I probably should grep the rest of the tests for lambdas that capture structured bindings, since the same error would show up there.

While I am in this file, the fuse serial-number table in FuseSerialNumberAndBoardBoundNames does not match the formatter's layout. Its trailing comment on the `"0x1:\n"` entry also forces an awkward break. I will move that remark, that the characters between '9' and 'A' are junk, above the table and let the entries align after the opening brace. The cases themselves, including the -1 results for `"0x12G4\n"`, `"0x1:\n"` and the empty string, stay unchanged. No new test is needed. What matters is that both tests compile and keep their current assertions.